This program's main sets up the platform, the form and the window by hand and then calls Form_Load and showCentered. It also never reaps the archiver processes it starts, so finished ones are probably left as zombies. It should reap them automatically. Start-up should match the main program and benchmarks, using the new system and form split.

Today this main builds a QtPlatform, hands it to frmDoredAviro, asks the platform to createWindow for that form, and points the FirstPaint probe at the returned MainWindow. It then calls Form_Load and showCentered itself. The headers now sit under qt/, core/ and posix/ instead of platform/qt/ and window/, so this file's includes have to move with them. The wiring itself has also moved: QtSystem holds the services, and QtForm owns the core form and its window. So I build a QtSystem and a QtForm, take the probe's target from form.window(), and call form.Load() and form.Show(). This matches the main program and the benchmarks, and I avoid keeping a separate window reference that could drift from what the form owns.

The archivers are started and never waited for. I call doredaviro::posix::ReapChildrenAutomatically() before QApplication is constructed, as the main program does, so the kernel reaps every child as it ends. That only holds if nothing in this program needs a child's exit status, which the main program's comment says of itself. The probe should still measure the first paint of the same window. A check should confirm that Load failing still returns 1.